When the line is framed with fewer than 8 data bits, the line test still treats every character as 8 bits. It sends pattern bits the line cannot carry, and it checks whatever the driver puts in the high bits, such as parity. The reported bit count and BER bound are therefore wrong. Tests on 5–7 bit framings should send, check and count only the real data bits.

Today the writer fills m_sendBuffer straight from the pattern generator. The reader feeds m_readBuffer unchanged to the PatternChecker. LineTestSnapshot::bitsChecked() multiplies counts.checked by a fixed 8, so BerUpperBound is given eight bits per character no matter what config.framing.dataBits says. With 7-bit framing, the top bit never reaches the far end, or it comes back holding parity. That shows up as false bit errors and an overstated bit count. I'll keep a byte mask built from dataBits, clamped to 5..8, in LineTest. The writer masks outgoing bytes and the reader masks incoming bytes before Feed. Masking only on read would still leave the sender producing bytes the line can't represent. Both masking loops are skipped when the mask is 0xFF. The checker also needs dataBits so that its expected pattern is masked the same way. That constructor probably needs a look.

The snapshot carries dataBits and defaults to 8. bitsChecked() uses it as a 64-bit multiplier. A test should pin down that a 7-bit framing with a parity-set top bit counts no errors. It should also check that bitsChecked equals checked×7, and that out-of-range dataBits values clamp.